When a player's connection drops, the server treats it as leaving the desk, so the seat is lost even mid-game. A player who reconnects should be able to take back their own seat on a new connection by presenting a short text credential the server gave them on joining. The request protocol has no way to express that today.

The request layer has builders for the client's seven request texts and a reader, parseRequest, that maps an "opt" value to a RequestKind. Any opt it does not know, such as a resume, comes back as Ignored. I am adding a builder that takes the token and a "resume" branch in the reader. The builder writes the token through appendJsonString with JsonBytes::Printable, rather than concatenating it the way deskSite-based builders do, because the builder accepts any string as a token and that string must be escaped, even though the server's own tokens use only URL-safe base64 letters. The reader requires a string "token" that is non-empty and at most 64 bytes. Anything else, including a missing token, an empty string, a number, or anything longer, is Ignored, since no server-issued token could look like that. Extra fields and any key order should still parse.

The header gains RequestKind::Resume, a token field on Request, and a comment that no longer says "seven". The server's receive switch needs a case for the new kind, and the "add" reply needs to carry the token. Tests should pin the accepted and ignored cases and check that the text the client builds parses back to the same token.